After a merge, the "合并" dialog stays open without saying where the result file went. The operator has to find the written file by hand and open it. The dialog should instead report where the result was saved and ask whether to open it. It should then close and, if the answer is yes, open that file. If nothing was written, for example because the save dialog was cancelled, the dialog should stay open.

Today onMerge calls session_->merge with the project info, refreshes the view with showSession, and leaves the dialog open so another merge can follow. The static run executes the dialog and returns nothing. The caller therefore never learns which file was written, or whether the operator wants it opened. The session owns the prompts, so I'll use its mergeAndOffer, which returns an outcome with a written flag and the optional path to open. The dialog just reacts to that. When written is true, I store outcome.open in a new open_ member and accept(). Otherwise it stays open, so a cancelled save dialog leaves the operator where they were.

run now returns std::optional<std::string>, and fileToOpen exposes the stored value for tests. The header needs <optional>, and the header comment changes from "stays open" to "closes". The "合并文件" command's caller probably needs to load the returned path; that still needs a look. Tests should check the save prompt and then the yes/no text that includes the target path. They should also check that the dialog is hidden with Accepted, that fileToOpen is empty on No and holds the path on Yes, and that a cancelled save asks no question and keeps the dialog visible.